The start-up benchmark only compares Zelpo against the minimal program, so there is no way to tell whether a new build starts faster or slower than an earlier release. I want the bench to optionally take an earlier Zelpo release and measure its start-up alongside the other two, under the same conditions, so regressions between releases show up directly.

Today measureStartUp alternates between exactly two programs, picking Zelpo or the minimal program with an isZelpo boolean and appending each launch's cost to samples.zelpo or samples.minimal. A warm-up pass at run -1 is not recorded, and any launch problem ends measurement right away. Adding a third program by growing that boolean into a three-way choice would be clumsy. Instead I build a small list of pairs, each holding a program path and the sample list it feeds. The earlier release joins that list only when its path is non-empty, so the bench behaves as before when no earlier release is given. Interleaving all programs within each run keeps them exposed to the same machine load.

StartUpSamples probably needs an earlier list added. The caller needs a way for the user to give the earlier path. ratioRow should take the sample list to compare rather than always reading Zelpo's, so it can build an earlier-versus-minimal row too. A test should check that an empty earlier path leaves samples.earlier empty and that the warm-up launch is never recorded.